When a port is busy because the vx37d daemon holds it, the warning's closing note names the shared line as "socket://127.0.0.1:4353", scheme included, as if the daemon's share setting were written that way. The note should give just the address, call it the default, and say the setting may name another. The commands to copy must still work.

Today busyText builds the copyable line from kSharedLine, which carries the "socket://" scheme. The same constant fills the note "(%5 is vx37d's shared line unless its share setting names another.)", so the note repeats the scheme and reads like a value for the share setting. My plan is to make kSharedLine just the host and port, and write "socket://" into the two command templates: the VX37_COM%1 panel line and the vx37-ctl --port line. That way the commands stay the same while the note shows only the address. I am also rewording the note to "default shared line; its share setting may name another". A test should check both commands for the panel case (panelPort non-zero) and the ctl case (0), and should check that the note no longer contains the scheme.

While I am in these sources, I am rewrapping them to a wider column limit. Here, that only reflows the openFailureText call in QtSerialControl::open. The arguments and the Busy-only lockHolder lookup stay as they are, so nothing in this file changes behavior. The header declaration, the failureText Busy case, portDescriptions and the port key lambda get the same kind of reflow.